Several things about how runs over folders and dropped files behave need fixing. The options that keep a file's header and that only update existing output are not passed to these runs. Folders named more than once, or nested inside each other, can be walked again. A subfolder without its own path.ini gets no settings, even when a path.ini sits above it. Files dropped in Explorer can be reported under short names rather than their long ones. And started from Explorer with nothing dropped, the program shows only its banner and gives no hint that files can be dropped on it.

Today both `convert_named_files` and `convert_folders` build a `Batch` from just the worker count and the output stream. `options.keep_header` and `options.update` never reach the jobs. Settings for the current directory come from `Folder::read({})`. Folders go through `add_tree`, and each call gets a fresh `std::set<platform::FileKey>`, so overlapping folders named on one command line are walked again. A dropped folder is forced to `Direction::ToM32`. `DroppedFiles` is told to `interrupt()` after each folder so that its folder line is repeated.

I want one `Trees` object per run, holding the direction, the batch and the set of walked folders. That way the set is shared across every folder named. It also needs to find the nearest path.ini above a subfolder, up to the root and, where the root lies inside the current directory, up to the current directory. `DroppedFiles` likewise takes the direction and batch at construction. The `interrupt()` call goes away; `DroppedFiles` probably learns about other lines through the batch, and that needs a look. The settings type becomes `Settings`, read through `Settings::of_current_directory()`, because settings now carry the folder they are opened from instead of a path string. I pass both choices through a small `choices_of` so the two entry points can't drift apart.

Names dropped from Explorer should be turned into their long form with `platform::exact_name`. The long form is used to open the file (`system`) and to print it (`shown`). Typed names keep both the same, since the user chose that spelling. `platform::stat` now resolves against `platform::Folder::current()`, so a relative name is looked up the same way the jobs will open it. `is_input_name` and `Job::convert` still take the typed name for the named-file path. That branch only runs when not dropped, so typed and shown are the same there.

Dropping `dropped ? Direction::ToM32 : direction` for folders means a dropped folder now walks in the run's direction. I'm relying on the tree code never sending a folder's templates back to TGA, as its `add_files` comment states, so `.m32` files dropped inside a folder aren't unpacked by accident. That is worth checking in the tree code before I lean on it.

For the banner: when there are no names and `platform::started_from_explorer()` is true, print `drop_hint_text()` after `banner_text()`. The exit status stays 0. Tests should pin down several things. A folder named twice, or a folder and its child, yields each file once. A subfolder without path.ini uses the one above it. Keep-header and update reach jobs in all three paths. A dropped short name is reported by its long name. And the hint appears only when started from Explorer.